The candidate-curve index keeps a separate growable list of curves for every point, twice over: once for curves starting there and once for curves ending there. On large models that means a pile of small allocations when the index is built, and removing a curve means searching and shifting its point's list. I want the index to cost no per-point allocation and to drop a curve in constant time. It must still visit the curves at a point in the order they were connected, because the walks built on it depend on that order.

Right now TCandidates holds starting_ and ending_ as vectors of vectors, one inner vector per point. Connect pushes the curve onto the lists for its First and Last points. Disconnect erases it with remove/erase, which scans and shifts the whole list. The constructor resizes both outer vectors to PointCount, and every point that gains a curve then allocates its own buffer. ForEachStartingAt, ForEachEndingAt, ForEachContinuationAt, AnyContinuationAt and AnyEndingAt all loop over those inner vectors directly.

I'll thread the lists through the curves instead. Each point gets a head and tail index, each curve gets a next and previous index, and -1 means none. A curve starts at exactly one point and ends at exactly one point, so one next/previous pair per curve is enough for each of the two structures. Appending at the tail keeps connection order, and unlinking leaves the rest of the list in its relative order, so iteration order is the same as with the vectors. I considered a singly linked list, but unlinking then needs a scan, so it would gain nothing over the vectors. A small helper, ForEachIn, does the walk. It reads next before calling visit, so a visitor can disconnect the curve it is visiting without breaking the walk. Removing some other curve during the walk still isn't supported.

The edge cases are all in Unlink. It must handle a curve at the head, at the tail, alone, and in the middle. It must also handle a curve that isn't linked at all: a curve with previous -1 that isn't the head is in no list, and Unlink returns without changing anything, so disconnecting twice does no harm. I'll make AnyContinuationAt and AnyEndingAt go through the visitors so nothing else touches the raw lists. That loses the early return, which is acceptable here. Tests should cover visiting order after connects, unlinks at the head, middle and tail, and re-connecting a curve, which should put it at the end of the list.